The switch statements in the run-machine code are spread over many lines even where each case does one trivial thing: set a state and break, call one function and return, or map a key to a value. They make `onderbreken`, `toets` and `looptoets` longer than they need to be and hard to scan as key-to-action tables. They also fall out of step with how the formatter now wants short cases laid out. The goal is a pure formatting pass that puts simple cases on one line each, with no change in behaviour.

Today `onderbreken` switches on `pauze_`. It moves PAUZE_VRIJ to PAUZE_GEPAUZEERD, calls `stappen(1)` under PAUZE_STAPPEN when `bezig_` is set, and otherwise returns to PAUZE_VRIJ. `toets` returns false when not `bezig_`, then dispatches each `Looptoets` to `stop`, `onderbreken` or `zetwachttellen` and returns true, with `Anders` falling through to return false. `looptoets` maps Esc first, then characters to keys, with ',' and '<' sharing Langzamer and '.' and '>' sharing Sneller. Almost every case is a single statement plus a break or return, yet each one takes two or three lines. That is the layout the formatter now wants to collapse, probably because short case labels on a single line are allowed in its settings.

I'll let the formatter decide the layout rather than hand-edit, so the result is whatever its rules give. Simple cases go onto one line: the state changes in `onderbreken`, Esc, Spatie and the three fixed speeds in `toets`, and the character mappings in `looptoets`. Cases whose body doesn't fit stay multi-line, such as the PAUZE_STAPPEN branch with its `if`, and Langzamer and Sneller with their `std::max`/`std::min` clamps. The fall-through labels ',' and '.' keep their own lines, so the shared targets stay visible. I won't refactor into lookup tables. That would change structure for no functional gain and make review harder than a whitespace-only change.

The edge cases to preserve are the order of statements and the fall-throughs. Every `break` and `return` must stay attached to its case, and the empty ',' and '.' labels must still fall through to '<' and '>'. `Anders` must still break out so `toets` returns false.

Running the formatter over the whole project will also touch other files. It probably realigns brace-initialised tables in the tests and may rewrap lambdas, and all of that is layout only. No test needs to change in meaning. The existing key test that checks `toets(looptoets(...))` and the resulting `snelheid()` already pins down the mapping and the clamping, and it should simply keep passing.